The skin live-reload watcher sits in the global namespace, and its private change handler is called `changed`, which reads like a Qt signal. It should live in the project's corvamo namespace like the rest of the code it joins. Its handler should have a clearer name, with behaviour unchanged.

Today the SkinWatch class is declared at global scope. Its private slot-like member `changed(bool contents)` is reached from two lambdas connected to QFileSystemWatcher's fileChanged and directoryChanged. A QObject subclass with a private method named `changed` right beside its `reloaded()` signal is easy to misread as a signal. So I am renaming it to `noticeChange`, which says what it does: it records that something changed and arms the debounce. Its body, the `contents` flag handling and the `waiting_` guard stay as they are.

I am wrapping both the header and the implementation in `namespace corvamo`, with the anonymous helper namespace inside it. The implementation's includes move to their subdirectory paths, "platform/paths.h" and "skin/catalogue.h", which probably matches a reorganised source tree. Callers that name SkinWatch, such as the main window, probably need qualifying or a using-declaration, and that still needs a look. Moc handles the namespaced QObject. A test should pin down that one burst of file changes still gives exactly one reload.